The object chooser used on a synoptic page is awkward to work with. It opens at a set size, and long object labels in its tree get cut short, so the user cannot always read which object they are picking. If the user makes the window larger, that size is lost at the next opening. The chooser should be resizable and visibly so. Labels should appear whole, with scrolling when the window is narrow. The size the user last gave it should be used again for the rest of the program's run.

Today objets_choix builds a QTreeWidget with icons and families. In SetupWindow it moves to the top left of services_.rect_vue and resizes to 200 wide and as high as the view's bottom coordinate, services_.rect_vue.bottom(). The tree keeps Qt's default header, where the last section stretches to the viewport, and the default text eliding, so long labels in a narrow window end in an ellipsis. Nothing keeps the size between openings.

To show labels whole I turn eliding off with ElideNone. I make column 0 resize to its contents and stop the last section from stretching. The column then takes the widest label, and the horizontal scroll bar, set to appear as needed, handles a narrow window. Widening the column by hand at each opening would be fragile, because the contents change as families expand. I enable the size grip so the window clearly invites resizing. For memory I keep a QSize in the anonymous namespace. It is invalid until first set, so a first opening still gets the rect_vue geometry, and I apply it after that geometry. I save it in an override of done(). reject() already goes through done(2), and accept and the session-end path that calls done() on modal dialogs pass there too, so every way of closing records the size. The size lasts only while the program runs, which is enough.

The header needs QHeaderView, so I add that include, and the class declaration must get the done() override. A test should check that the minimum and maximum sizes differ and that the size grip is on. It should expand all families and check that column 0 is at least as wide as the widest child label in the tree's font. It should resize, reject, and check that a new chooser comes up at that exact size.